A flat browse on an XML-DA server never ends when a folder lists itself as its own child, or when folders form a cycle. The browse keeps descending into the same folder. It should read each folder once, return the items it found, and finish.

Today `collect` reads the current folder and adds the matching items. Then, for every entry that is a folder and that `MoveDown` accepts, it calls itself again. Nothing tracks which folders it has already read, so a folder listing itself sends the browse back into the same folder with no end. I plan to keep a set of folders already read, keyed by item path and item name, and seed it with the starting folder. A child folder is descended only if it is new to that set. I also want a depth cap of 16 levels below the current folder as a backstop. A pure depth limit would stop the recursion but would still re-read a looping folder many times and repeat its items. The set alone avoids that.

The demo server needs an option that makes a root branch `Loop` list itself as its own child. A test should then browse flat with the filter `Loop.*` and pin down three things: the browse returns, it yields exactly one item, `Loop.Item`, and the current path ends back at the root.